When the flash tool gives up after repeated failures, the error ends awkwardly with "fell silent). (3 attempts)". The attempt count should read as part of the sentence, as "fell silent) after 3 attempts.", so users see a clean, readable final failure message.

Today the final error for a retried transfer that keeps failing puts the attempt count in a trailing parenthetical after the period. The orvexFlashRecoversALoaderAndReportsEachFailure test checks that exact text when a "silence:200" fault is injected, expecting exit code 15. I'll change the message so the count follows the closing parenthesis of the reason as "after N attempts." and ends with one period. I'll leave the per-attempt progress lines ("attempt 2 of 3, from the listen request", "attempt 3 of 3") alone, so the test keeps asserting them.

The message is probably built in the flashing code, which I still need to check. Any other test or document that matches the old suffix has to be updated too. In aFaultMidTransferEndsInItsOutcome I'll reword the comment to say the silence fault hits from attempt 2 on, before its transfer. Attempt stays 3, resumedAt stays 3 and completedTransfers stays 0.